The shared test fixture that builds a Space Marines Strike Force list does not build the list the way the application does. Units are added without the default-build repair that the application installs at start-up, and no Warlord is chosen. So the "realistic" list that the equivalence and performance tests use is not one a real user would end up with. Depending on the data, it may still carry constraint violations. The fixture should add units as the app does, make the first Captain the Warlord, and leave no global state behind.

Today `buildStrikeForce` creates a list with one "Army Roster" force and calls `addStrikeForceUnits` on the first force, and that is all. It never installs the default-build repair that application start-up installs, so any unit whose default build needs repairing stays unrepaired in the test list. It also never picks a Warlord. The list the tests measure and compare therefore differs from what a user would see after adding the same units. I want the edit-pass equivalence test to be able to assert that the starting list has no violations, meaning `lastViolations` is empty, and that only makes sense if the fixture builds a complete, valid army.

For the repair, I call `DefaultBuildRepair::install()` around the unit adds and then restore the previous state with `setDefaultBuildRepair({})`. I use a small RAII guard so the reset also happens if a wait or an add throws. Otherwise one test would leak the hook into every later test in the same binary. The guard's comment should say that the prior state is assumed to be none. That matches how tests run, but it is an assumption, so it is worth keeping in mind. I only scope the guard around the adds. The Warlord pick goes through the selection-edit path directly, and I don't want the repair involved there.

For the Warlord, the equivalence test already has a protected `pick` helper that walks `EntryCandidateFinder::childCandidates` of the unit's entry, fills `AddSelectionOptions`, and calls `addSelectionToSelection`. Rather than duplicate it, I move it into the shared helper header as `pickOption`, returning a bool so each caller decides how to report failure. The test's `pick` then just calls it and emits `ADD_FAILURE`. The one behavioural addition is `warlordAllowed = true`, which the editor presumably sets so a Warlord pick isn't refused. Setting it for every pick should be harmless for ordinary options, but I'll confirm that it only affects Warlord-style entries. The helper header gains the includes it now needs (default build repair, candidate finder, selection edits), and the test file can drop its candidate-finder include.

Edge cases are these. With `copies` greater than 1 there are several Captains, and only the first should become Warlord, so I break after the first match. If no Captain exists, nothing is picked silently. If a Captain exists but offers no "Warlord" option, that means the data or the finder changed, so I throw rather than return a list that quietly lacks a Warlord.

For testing, the equivalence test should keep its 1980-point expectation, assuming the Warlord pick adds no points; I should check that. It should also pin zero violations before any edit, which guards both the repair and the Warlord pick. The other fixture users, probably the performance tests, now build a different list, so their expectations need a look.